This file's formatting doesn't match the project's clang-format style. The access specifiers in AnonymousMapping sit flush left, and the mmap call in ObjectData::allocate wraps differently than the formatter would. Bring the file in line so format checks pass and future diffs stay clean, with no behavior change.

The logic here is fine. AnonymousMapping owns an mmap'd region and unmaps it on destruction. ObjectData::allocate maps anonymous memory for sizes at or above kMapMin, advises huge pages, and wraps the mapping in a shared_ptr. The problem is purely layout. The public and private labels sit at column zero, where the configured style wants them indented by two spaces. The mmap call is broken after the flags argument with a hanging continuation, where the formatter prefers to break after the assignment and keep all arguments on one continuation line.

I'll run the project's formatter rather than hand-edit, so the result matches exactly what the check expects. Other files may need the same treatment in this pass. Nothing semantic changes: same arguments to mmap, same MAP_FAILED check, same madvise call. No new test is needed. The existing build and allocation tests should still pass, and the format check should come back clean.